The GL state snapshot code is hard to read. Labels like "NAME[i]" for multi-value queries and for the four color write-mask entries are put together inline in two places, in over-long lines. The write-mask buffer is also sized larger than it needs to be. I want this cleaned up so the code is easier to read and keep consistent. The snapshot's entry names and values must stay exactly as they are.

Right now `add` reads up to four integers for a query. For queries with `fCount` above one, it names each entry by concatenating `fName`, a bracketed index and the suffix, all in one dense ternary inside the `push_back`. `takeGlSnapshot` builds "GL_COLOR_WRITEMASK[i]" by hand in the same way, on a single long line. The masks array is declared with six slots, but only indices 0–3 (color) and 4 (depth) are ever written or read. Nothing is broken. The index formatting is just duplicated and easy to let drift, and the spare slot suggests a sixth value that doesn't exist.

I'll add one small helper that turns a name and an index into "NAME[i]", and use it in both places. In `add` I'll call it when `fCount > 1`, and otherwise wrap `fName` in a `std::string` so the suffix still appends cleanly. The mask loop gets braces, and the array shrinks to five slots. A helper is better than tidying each expression on its own because it gives one definition of the label format. The resulting strings must be byte-for-byte the same as before, because `glSnapshotDifference` output elsewhere probably compares or prints these names. A test should take a snapshot and check that single-value queries keep their bare name, multi-value ones get "[0]", "[1]" and so on before any suffix, and the four write-mask entries plus "GL_DEPTH_WRITEMASK" are present with unchanged values.